An English start-up maps image-format plugins it never needs. The menu bar's overflow chevron comes from Qt's standard icons, which are PNG files. Reading them probes, and loads, every image plugin. The main window should show that chevron without loading any image plugin at start-up, so launching stays lean. It should keep working when the bar is too narrow for its items, in both the enabled and disabled states.

Toolbar pictures in this file are already drawn in code. draw() paints each button into a pixmap at a given scale with the enabled or disabled inks, and toolbarIcon assembles the QIcon. The chevron that Fusion supplies for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton is a PNG instead, so painting it pulls in the image plugins. I want an overflowIcon() that follows the toolbarIcon pattern. drawOverflow strokes two rounded open chevrons in the outline ink, 1.6 wide. The icon adds a kToolbarIconSize pixmap at scales 1 and 2, for QIcon::Normal with kEnabled and QIcon::Disabled with kDisabled, which covers high-DPI screens and disabled bars. The header has to declare it.

The style needs to hand this icon out. Swapping the icon on the one extension button would miss any later overflow button. A QProxyStyle over Fusion that overrides standardIcon for both extension pictures covers every case. applyWindowTheme returns early for Theme::None, so the style must also be installed from the MainWindow constructor. Installation must be idempotent, checking the current style with dynamic_cast. A start-up test should show the window, paint it, and check through /proc/self/maps that no imageformats or iconengines plugin is mapped.